The curve tests repeat the same setup. Each one keeps its own main-window pointer, sets bandwidth 3.2 kHz itself after starting with a unit, and carries its own copy of a helper that builds a 20-band array with every band at one value except a few named ones. This duplication should live in the shared curves fixture so new curve tests do not copy it again.

Right now `CurvesFixture::startWithUnit()` attaches the unit, creates the window, loads the form, stops the bargraph timer, points the working folder at the test's temp folder, settles and returns the `MasterControl&`. Both GraphicEq and NoiseEq then store that reference in their own `w` member and immediately call `cmbBandwidth->setCurrentIndex(0)`. Each test file also defines an `allAt` function that is identical except for its element type: `int16_t` gains in one file and `float` reductions in the other.

I'll move `w` into the fixture and have `startWithUnit()` set it and select bandwidth index 0 before `settle()`, so it no longer returns anything. For the band helper I'll add a small templated callable, `BandsAt<T>`, in the fixture namespace. Each test can then declare a `constexpr` instance named `allAt`, and the call sites stay as they are. A function template would work too, but then every call would need an explicit type or a per-file alias. This needs `<array>` and `<QComboBox>`. The existing tests should still pass unchanged, which confirms the behaviour is the same.